Every place that shows text in either Russian or English picks the language its own way. Some compare a language value against ruRU, some use 0/1 indexes, and the form translator takes "RU"/"EN" strings, where any other code silently means English. The device name in the Kadrel base class is one of these. Language choice should work one consistent way across the program, so bilingual text stays correct and easy to maintain.

GetDevName in TKadrelBase builds names like "Кадрель-1.АН № …". Today it maps fLang to an int, 0 for ruRU and 1 for anything else. It picks the family prefix with a ternary between two string literals. It takes the device code from a raw char* table DevCodeNames[6][2], indexed by type and that int, and converts it with QString::fromUtf8. The translation table elsewhere uses its own Russian/English pair struct. The form translator takes a QString code and treats only "RU" as Russian. That is three encodings of one idea. I want a single Russian/English text pair type and a TextIn(pair, lang) lookup, in lang_text.h, taking the TLang enum. DevFamily and DevCodeNames then become pairs of that type, inside an anonymous namespace since nothing else needs them.

Sharing this with the translation table makes more sense than keeping a local ternary, because the UTF-8 conversion and the language pick then live in one place. Behaviour must not change. Types above devEG and serial letters beyond SerialLetters still show "?". devUnknown still returns an empty string. Index 0 of the code table stays as an empty pair. The About box, TranslateForm, TranslateText and its helpers all switch from string codes or ints to TLang. The translation test drops the cases that relied on odd codes like "en" and "ru" and uses ruRU/enUS instead. A device-name test should check both languages, with a known type and with a type past devEG.